A download can finish and be linked into the output folder, and then the run can be killed before it records completion. When that happens, the next run can reopen the temporary file and write to it. If the server ignores Range and resends the body, or cuts off early, the user's finished video gets overwritten or truncated through the shared inode. A finished file must never be written again. It should be recognised as done and reported as such, with no new fetch.

Right now the helpers in this file can tell that a part file is stale: `RemoveStalePart` removes it only when it is a regular file with a single link. Nothing checks the opposite case, where the temporary file already has a second name because `LinkToFreeName` made it the user's output. Both names point to the same inode, so a resumed or fresh `DownloadBinary` on the temporary name writes straight into the finished video. I'll add `HasOtherLinks`, which is an lstat of a regular file with `st_nlink > 1`, and have the HTTP downloader throw `EFOpenError` before it opens anything.

The job code also needs to know which output name the file has, so it can report "ok" with that path. `FindLinkInFolder` scans the folder with readdir and skips dot names. It compares each entry with `SameFile` and does not trust `d_ino`, because overlay filesystems may report different inode numbers in their directory entries. This path runs only for a download that is already finished, so a full scan costs little. Tests should check that the file is never written, for both a Range-ignoring and a ranged server, with and without resume, and that no requests are made. An end-to-end test should kill the run at the link step and confirm the rerun sends no request for the media file and leaves exactly the one output file.